The kit's start-up logic (probing the boot loader, booting, naming the board, switching speed, working out the fitted variant) lives inside the GUI sheet. Failure causes travel through a shared side channel. I want this usable and testable without the GUI, with each step carrying its own failure details, and tolerant of a stray byte at reset.

This file holds the variant helpers next to `TitleIndexOf`. `NormaliseVariantCode` keeps bits 2 and 4 of the 0xD2 register value and treats both set as standard. `ChooseVariantCode` lets header 1 win when both headers report a Plus variant. `IsPlusVariant` checks for the two Plus codes. Only `TitleIndexOf` is really about the sheet's pages. The others belong with the kit code that reads the variant register. Once the sheet stops touching the board directly, that code has to make the choice itself, and it should not depend on the GUI constants header. So I move the helpers and the variant constants out to the kit side. I keep `TitleIndexOf` here. The GUI header will include the kit headers so existing callers still see the constants.

The sheet's boot thread and `OnLoaderReady` then call the session. Each step returns an outcome whose cause details travel with it, replacing `TakeCauseDetails`. While I'm in the header I'll add a compile-time check that the start-up clock index really points at the start-up clock value.

Tests should pin down:
- the both-bits-set case normalising to standard;
- header 1 winning over header 2;
- a probe that sees a stray byte at reset still reporting the dialog, then loader ready, and booting afterwards.